When a running program's executable (or a file it holds open) has been deleted or replaced since the process started, the process scan no longer reaches its content. The scan should still read it through the process's own link, so a malicious binary that unlinks itself after launch is still found and reported when scanning running processes.

Today scanProcess and scanOpenFiles resolve the link in place with QL_ResolveSymlink(path, path). They fall back to the link only when resolving fails. For a deleted or replaced file, resolving probably still succeeds: it yields a name that no longer leads to the content, or leads to a different file. The scan then gets a dead or wrong path, and the link, which the core could still read, is thrown away. For the executable the earlier access check ran on the link, not on the result.

I will resolve into a separate buffer. I copy it over the link only when resolving succeeds and the result is readable. Otherwise I keep the link, so the old buffer is never clobbered. The open-files loop gets the same treatment. The sibling scanProcess elsewhere gets a matching fallback to the link. The test should unlink the infected program while it runs, then run qlscan --processes end to end. It should expect the found status and a line naming that pid.